The qf7320 command line has no --version. The GUI and the other programs all report their name and version, and the install tests expect every program to answer `--version` with its name and version. The command line should do the same.

qf7320 should also install a manual page and a bash completion script. These need the same facts that --help gives: the commands, the options, the station-list commands, the program summary and the exit statuses. If they are kept as separate copies, they will drift from the help text. There should be one source for these facts.

Right now the command-line file writes its reference text by hand. overallHelp carries the program summary as a fixed paragraph, already broken into lines. exitStatusLines is one long literal with codes 0 to 6 and hand-placed continuation indents. The station option's description says "read, get and poll take a list". The error for a list given to a single-station verb says the same thing again. Nothing handles --version. The scout parser only checks --help when there is no positional argument.

I want a manual page generator and a bash completion generator, and the build will produce both by running the program. They need the same exit statuses, summary and option list that --help prints, and the version string that --version prints. So those facts have to live in functions the other generators can call. The header declares them: commonOptions, versionOption, versionText, programSummary, an ExitStatus struct with exitStatuses, and manualPage and bashCompletion.

I could copy the text into the man page source, but that is the drift I am trying to avoid. Instead I move these definitions out of the anonymous namespace. I close the namespace after the wrap helper and reopen it before findVerb.

exitStatuses becomes a static table of code and meaning, using the existing kExit constants, and exitStatusLines rebuilds its text from it. Each meaning goes through wrapped with an indent of 5, so line breaks now come from the helper and not from me. The note about multi-station exit order is wrapped as well. The summary text stays the same, but overallHelp now wraps it, so the output can break lines in slightly different places than before.

The list of station-list commands should come from the verb table's stationList flag, not be typed twice. stationListCommands joins the names with commas and puts "and" before the last one. With one name it returns just that name, and with none it returns an empty string. Whether "take" still reads right with a single command is a minor point that I will leave alone. Both the option description and the error message call this helper.

--version is special. It stands alone and is not a common option with per-verb defaults. It goes into everyOption, so the scout recognises it, and into the overall help's option block. It is not added to commonOptions. When there are no positionals it is checked before --help and prints versionText, which builds "qf7320 " from the QF7320_VERSION macro. I assume the build defines that macro, and I still need to confirm it. --man and --completion are for the build, not for users. They are handled before any parsing, and only when they are the sole argument, so they stay out of the help and out of the option list.

For tests: `qf7320 --version` should print "qf7320 <version>" and exit 0, matching the other programs. The commands and options that --help lists should match what the installed completion offers. The exit status block should still list codes 0 through 6 with the same meanings. The station-list wording should still name read, get and poll. The error for a list given to a single-station verb should name the same commands.